Today an opened query rebuilds everything from the text each time it runs. The statement processor tokenises, parses and executes the SQL again, even when the same prepared query is opened over and over with only different parameter values. Reopening a prepared SELECT should reuse what was built for it, within the same connection. The results must stay the same, and nothing kept may outlive the connection or stop other cursors from getting their tables.

At the moment RunScript always builds a TORQLocalSQLProcessor. It copies every parameter into it by name, fills a TORQSQLExecution and runs the whole script, and Prepare only sets prepared_. I want a path for openResult, used when there is a local session: try a kept plan first, and fall back to the processor when the plan path returns nothing. The plan lives in a TORQSessionHolder that the query holds through plan_. The session gets that holder through Keep, and the session empties it on Detach before its cursors close. That is why the holder is shared and the session keeps only weak references to it. The plan is dropped when the session differs, or when the plan no longer accepts the new values or execution settings. It is also cleared if a run throws. To avoid retrying texts a plan cannot answer, planRefused_ records the refusal. SetSQL resets it, and so does a change of requestLive_.

Unprepare must now clear the plan, so it moves out of line, and the destructor calls it after Close. CopyParams and Execution are factored out so both paths fill parameters and settings in the same way. The plan path sets rowsAffected_ to 0 and resultReadOnly_ to true. Tests should cover these cases: the same result on the first open and on reopening with new parameters; a fallback after a refusal; the plan being dropped on disconnect and on a change of SQL or live request; and its tables being given up when another cursor asks for them.